Several table-driven tests in the suite declare a one-off anonymous struct for their case table and then read every field through the loop variable, as in c.value, c.bytes and c.fits32. That adds boilerplate before each table and makes the loop bodies noisier than the tests around them, some of which already unpack their case tables into named loop variables. I want these tests to follow that same pattern throughout, for consistency and readability. What they check, their tables and their trace or failure messages must all stay the same.

In this file there are two table-driven tests built on anonymous structs. WritesVarintsInTheShortestFormOfBothWidths uses a struct of value, bytes and fits32. FailsWithTheTextOfEachFault uses what, bytes and text. Each is defined as a const struct inline, used to fill a braced array, and then looped over as c with member access. Nothing is broken. The struct adds noise, and the style drifts from tests elsewhere that already loop with structured bindings, for example over heads as [bytes, text].

The plan is to make each table an array of std::tuple with the same element types, in the same order, and loop with const auto& [ ... ]. Brace-initialising a tuple array from the existing rows should work: std::tuple's converting constructors are conditionally explicit, and from C++17 they are implicit when every element converts implicitly. Every row converts cleanly. The literals go to std::uint64_t, 1ull << 56 and ~0ull fit, the nested brace lists go to Bytes, and the calls to wideStream(...) also go to Bytes. So no row has to change. I'll also add #include <tuple> and not rely on it arriving transitively. I could have kept the structs and bound to them with structured bindings, since aggregates support that too. Tuples remove the type declaration entirely, and the same conversion is being applied across the sibling test files, so tuples keep everything uniform.

The binding names take over the old member names where nothing clashes: value, bytes, fits32, and what, bytes, text. Inside the varint loop I have to check that none of them shadows something the body uses. The body declares wide, narrow and back, calls flat, unflat and concat, and none of those collide. In the failure test, expectFailure(bytes, text) reads the same as before. Names need more care in the other files. Where a binding would collide with a local, such as ok in the probe test or name and index in the path-component test, those tests use different binding names, for instance opens or expectedName.

Edge cases are mostly about types. SCOPED_TRACE(value) still gets a std::uint64_t, and SCOPED_TRACE(what) still gets a const char*. That means the trace text stays what it was. The static_cast<long long>(value) and static_cast<int>(value) conversions act on the same type as before. The tuple array is const and binding by const reference, so bytes is a const Bytes& and flows into concat and expectFailure just as c.bytes did.

No test logic is meant to change, so what needs pinning down is that the existing expectations still hold. Every varint case should still produce the expected flattened bytes for the wide form, and for the 32-bit form when fits32 is set. Both should round-trip through unflat, and every malformed stream should still fail with its listed text. If the build compiles and the same cases pass with the same trace output, the change did what it should.